Pasting text that contains a dot into the IPv4 address editor but is not a valid dotted address falls through to the normal per-field paste, which can leave a mangled octet. Such text should be refused with an audible signal, while plain numbers still paste into the current field.

Today PasteFromClipboard runs ParseDotted on the clipboard text. On success it sets the whole address and moves to the last field. On failure it returns false, which presumably lets the caller fall back to pasting into the current field. That fallback is right for a bare number like "192". It is wrong for something like "10.0.1" or "host.local": the user clearly meant a full address, and the field paste probably keeps some fragment of it.

I'll treat the dot as the signal of intent. Text without a dot still returns false so the field handles it, and per the intent that path takes digits only, though I should check the caller does that. Text with a dot is always consumed by returning true: it is applied if ParseDotted accepts it, and otherwise refused with QApplication::beep() and no change. A test should cover a valid dotted paste, an invalid dotted paste leaving the address unchanged, and a dotless number still reaching the field.